Our comparison of GRIB coordinates and keys against ecCodes covers only the shipped sample files and a handful of real files. Lambert conformal, Mercator and polar stereographic grids are never checked in either edition. Nothing exercises southern Lambert grids, projections on a spheroid, rotated Gaussian grids, or the scanning-mode flags of regular grids. Also, shapeOfTheEarth is only compared for GRIB2, because GRIB1 records did not report it. Grid keys are now read from the grid section in both editions, so I want the key comparison to cover both editions and these grid kinds and scanning modes to be tested.

Today compareKeys checks shapeOfTheEarth only when the edition is 2. The GRIB1 path in keys1 copied just the template number from the GDS and took the point count from isec4, so there was nothing to compare. Grid keys are now filled by a shared reader for both editions, with the point count from isec4 kept as a fallback. That makes the edition guard pointless, and dropping it lets GRIB1 shapes be checked too.

Most of the work is coverage. ecCodes ships no samples for Lambert or Mercator, so I build records by taking a regular_ll sample and setting keys on it. A small helper, made(), applies a list of name/value pairs. gridType has to go in as a string, so I pass it through two named constants. Any other key that holds a whole number and does not end in degrees or metres is set as a long, and the rest as doubles. The helper then resizes the record: it sets numberOfDataPoints for edition 2 and writes a smooth field of Nx×Ny or Ni×Nj values, so the record is whole. I would rather have ecCodes produce each record than hand-encode sections, because then the bytes are exactly what ecCodes itself writes. compareAll can then run on Lambert grids (tangent and secant, GRIB1 and GRIB2), on Mercator, and on polar stereographic grids from both hemispheres.

ecCodes is not a usable reference for some cases. It places a Lambert grid south of the equator in the north. For that case I compare ecCodes only on a northern grid. I then check that our southern grid, with negated latitudes, the south-pole flag and the opposite j scan, gives the exact mirror: latitudes negated and longitudes equal, within 1e-9. ecCodes also gives no spheroid coordinates for these projections. For those I use published worked examples. For Lambert on Clarke 1866, the point at the example's x and y must be 35 N, 285 E. For polar stereographic on International 1924, it must be 75 S, 150 E. I build a 2×2 grid from the projection origin whose increments equal the example's offsets, so the last point is the example point, and use a tolerance of 2e-6 degrees. Setting the ellipsoid needs shapeOfTheEarth 7 with scaled axes.

Rotated Gaussian grids are another gap. ecCodes returns them in rotated coordinates, while we return geographic ones. For that I take three rows (first, a third of the way down, last) and build a one-row rotated_ll grid at each row's Gaussian latitude with the same pole. Its geographic output is the reference. That reference latitude is stored only to a millionth of a degree, so the tolerance is roundedTolerance plus 1e-6 for latitude and plus 2e-6 for longitude, with longitudes compared through lonDistance.

For scanning modes on the regular samples, I swap the first and last longitudes when setting i negative, and swap the latitudes when setting j positive. I try j-consecutive only on non-Gaussian samples and alternate-row scanning on all of them, and let compareAll judge each.

Edge cases to watch: the southern Lambert case depends on ecCodes accepting negative Latin values and projectionCentreFlag 128. made() returns the handle even when the sample fails to load, so ProjectionsMadeByEcCodes asserts on h->h before use. The related rejection of latitude rows that run past a pole is tested elsewhere with a crafted record rather than here.